Several test files each carry their own copy of the same project-geometry helpers. These helpers find a point of a screen that no child covers, find a child's centre, and read screen 0's background pixel from image 129 with the RGB565-to-8-bit expansion. They also repeat the panel size of 800 by 480 and an Rgb type with its printer. The copies drift and have to be fixed in several places. The guihost program tests, the site tests and the program-run support should all share one definition of this geometry and colour logic. Each test should check exactly what it checks today.

Right now the guihost program test file defines its own kPanelWidth and kPanelHeight as 800 and 480, an Expand function for widening an RGB565 channel, an Rgb struct with a defaulted equality and a stream operator, and From565. It also has PointOutsideEveryChild, ChildCentre and BackgroundPixel, all built on ProjectChildTable and ProjectCompiledTables. The site test file has nearly the same code. Its PointOutsideEveryChild is fixed to screen 0, and it decodes the pixel inline in BackgroundPixel instead of calling From565. The ProjectClickLine in program-run support walks the child table a third time to find a centre. Three copies of the geometry is the real problem. If any one of them gets the rectangle test or the channel padding wrong, the tests start to disagree with each other.

I want one support module, project_geometry, to own all of this. It will hold the panel dimensions, Rgb, ProjectChildCentre, ProjectPointOutsideEveryChild taking a screen and ProjectBackgroundPixel. The screen parameter is better than copying the site file's screen-0-only version, because the guihost test samples screens 0, 1 and 2. The site test can simply pass 0. ProjectClickLine can then use ProjectChildCentre rather than walking the table itself. If the child is missing it still records the failure with ADD_FAILURE and returns an empty string.

In the guihost file, Click keeps its name so the scripts that build click lines don't change. It just forwards to ProjectClickLine. One small difference is that the old Click raised its failure through EXPECT_TRUE and then printed "click -1 -1". The shared helper adds its failure and returns nothing. Either way the test fails, and a missing child then produces an empty script line instead of a click at a nonsense point. I keep the local constant names as aliases for the shared panel constants and bring Rgb and ProjectChildCentre in with using declarations, so the test bodies barely change. The At function stays local, because it indexes a BMP buffer and is not project geometry. The includes for port_image, project_data, rle_image and ostream can go from the guihost test, since those now belong to the support module.

The edge cases to keep exactly as they are: the point search steps by 7 in both x and y. Child entries start at index 1 and run through count inclusive. Coverage is half-open, with x >= r->x and x < r->x + r->width, and the same on y. A centre is x + width/2 and y + height/2 in integer division. BackgroundPixel returns a default Rgb when the image reference is null or the point is outside the decoded image, and it still reports a failed decode with the decoder's message. Expand has to keep its rule of filling the low bits with ones when the channel's lowest bit is set. Otherwise the colour comparison against the window capture shifts.

In the same pass, the site test drops its local Shell in favour of testsupport::Shell from self_namespace. The control-process support gets shared spawn and child-running helpers in place of building argv and envp by hand and calling waitpid itself. These are the same kind of cleanup. I still need to check that nothing else in the tree depends on the removed local definitions, and that the build lists the new support sources for every test target that now includes them.

Test coverage is mostly the existing tests passing unchanged. The three-screen walk still compares an uncovered point with the background, with black or with white. The Xvfb test still finds children 33 and 53 and clicks at their centres. A small direct test of the support module would help too. It can check that the centre of a known child matches its record, and that the point found for a screen really lies outside every child rectangle.